If the app is killed while a restore journal is being written, that journal's temporary file stays in the sys or jisyo folder indefinitely. Nothing ever removes it, so the junk builds up with each such interruption. Startup cleanup should also clear these half-written journal files, and it should do so only once a cut-short restore has been finished or undone cleanly.

Right now `removeStrayNames` goes through `/sys` and `/jisyo` under the app dir. It unlinks entries that match the stage suffix or the kept suffix, on the grounds that no journal claims them. A journal is probably written through a temporary file and then renamed into place, and that file's name starts with ".restore.journal.vekora-tmp-". If a kill lands before the rename, the file matches neither pattern and survives. The plainest fix is to add that name pattern to the same `entryList` filter. Those entries are then removed with the same `unlinkName` call and logged with the same warning. That keeps all the "orphan name" cleanup in one place, which is better than writing a separate sweep.

I also want `recoverInterruptedRestore` to call the sweep once `finishJournal` reports no problem. If the run fails, the journal and its files have to stay put for the retry at the next start, so the sweep must not run then. Whether the sweep already runs on the path where no journal exists needs a look. A test should leave a file under that temporary name in each folder, run recovery with a journal that finishes cleanly, and check the file is gone. A second test should check it stays when the run reports a problem.